When the main window is started without any backend option and no driver has been installed, it does not set up the platform's default backend. It should pick the same default backend the command-line tool picks. That way the GUI and the tool talk to hardware the same way out of the box, and a test can confirm the two agree.

Today MainWindow::createWorkers only builds DriverOptions and installs a backend when --simulate, --port, --backend or --d2xx-library is given. Otherwise it leaves whatever FtdiDriver::current() returns, and with nothing installed that is current()'s own fallback. So the GUI's default is not resolved the way the tool resolves it. For example, D2XX on Windows when the library loads might not be chosen. I could pick a backend inside MainWindow. Instead I'll use the same selection path the tool uses, which needs FtdiDriver::hasCurrent() to tell "a driver installed" apart from "fallback in use." A test's simulated bus stays untouched because a driver is already current.

In the window test I want a case that clears the driver with ScopedFtdiDriver none(nullptr) and constructs MainWindow. It should then assert three things: that a driver is now current, that installedBackendName() equals defaultBackendName(), and that the window goes idle. The includes for driverselection.h and ftdidriver.h come in, and the include list gets sorted.